When the browser app is killed without going through its normal quit, for example on SIGTERM while its main thread is busy, the window's layout is lost. That layout covers the frame, the split-view divider positions, the selected row and the thumbnail zoom. On the next launch the app comes back with whatever was saved at the last explicit save. The app should keep the layout the user last set, as it already does for the library.

Today saveWindowFrameInformation writes the frame, the split widths, the split-view flag and the thumb value only when something calls it, such as saveLibraryAction or saveUIInformation, probably at quit. A process ended by a guard after SIGTERM never gets there, so any layout change made since the last save is lost. I will persist the layout a moment after each change, the way the library is written. I will not save on every event: resizes and divider drags fire many times, so I will use a single-shot QTimer and restart it on each change. The delay goes in a constexpr of 1000 ms that lives in the header.

The triggers are window Move and Resize, caught in the existing eventFilter; didResizeSubviews and splitterMoved on both split views; the zoom slider's action; and the selectionDidChange hook. The hook is chained so any handler already there still runs. Building changes every part, so layoutChanged ignores changes while m_building is set or while the window is not yet visible. A test should check that one burst of changes produces a single write once the delay has passed, and that nothing is written during Browser().